Refreshing the port history after a few new commits is slower than it should be. Every read re-sorts all of the entries, including the many that come from the saved record and are already in the right order. Only the handful of entries read this time is actually new. An incremental refresh should cost in proportion to that new work. The resulting order must stay exactly the same: by directory, newest first within each directory, ties in their present relative order.

Today `order_entries` runs one `std::stable_sort` over all `history.entry_count` entries. It sorts by `dir`, then by descending commit `time`, and then trims each directory to the newest a page shows. As I read `read_history`, the entries gathered during this run sit at the front of `history.entries`. The ones after them come from the saved record, and they were written out after a previous pass of this same ordering and trimming. Trimming keeps a sorted sequence sorted, so that tail should already be in order. I want to confirm that the record's entries really are appended after `history.entry_count` is read at that point in `read_history`. If they are, I can capture the count there as `read_now` and pass it in.

With that count, the function sorts only the front part and then uses `std::inplace_merge` to join it with the tail, under one shared comparator. Both calls are stable, and the merge puts front elements before equal tail elements. That matches what the old full stable sort did with equal keys, so the visible order does not change. On a first run the tail is empty and the merge does nothing. The cost of this approach is relying on the tail's precondition, so a test should build an incremental read with overlapping directories and equal times and check the result against a full stable sort.